When a translation holds only part of a film, because it ends early, starts late or is a sample, the finder reports a match as if it covered everything. Users are not told which part of the film it covers. The command line, its JSON output and the dialog should all say which span it is, and say nothing extra when it covers the whole film.

FindResult today carries the offset, the speed, the OffsetMap and a confidence. Nothing in it says how much of the film the translation actually spans. So a match on a 100-second translation against a 300-second film reads the same as a full one. I'll add two film times, coversFrom and coversTo, filled in by the finder from where the translation's first and last seconds land on the map. I'll also add a coversWholeFilm() check with one second of slack at each end. The film's length is taken, as the dialog already does, from the last segment's filmEnd. The check returns true when nothing is found, so callers don't have to test found() first and map.segments() is never touched on a failed result. Keeping the slack inside the struct means the command line, the JSON and the dialog all make the same call.

The plain output gains an H:MM:SS span when the translation is partial. The JSON gains covers_from and covers_to on every match, and I'll print its times at finer precision. The dialog shows the map strip for partial coverage even when there are no cuts, and findResultText gets a translatable sentence giving the span. Tests should cover the film missing at the end, missing at the start, only a middle stretch, and PAL speed with cuts. In each case they should check the segments, and probably the coverage bounds too.